Reading a key/value file costs far more memory than the file itself. A file of millions of short or empty lines, such as a large cache, can take many times its own size in memory. A second problem: when a file exists but cannot be loaded, the object looks empty, and saving then replaces the file with only the keys set since. Every other line is lost.

The wanted outcome has three parts. Memory use stays close to the file's size. A file too large to handle fails to load. Saving after a failed load leaves the file untouched. The reading and writing rules stay as they are.

Today `KeyValueFile` keeps every line as its own `std::string` in `lines_`. Beside that sits `byKey_`, an `unordered_map` from the lower-cased key to a vector of line indexes. Every empty line still pays for a string object. Every key pays for a map node, a key string and a vector. That overhead dwarfs a short line.

Load also has no way to tell Save that it failed. The content is simply empty, and Save writes whatever is there.

I considered keeping a vector of string_views into one buffer. That still costs a view per line, plus the map nodes, so I am not taking it. Instead I keep the file once in `content_`, with CR LF read as LF and every line ended by LF so that line boundaries are uniform. Only lines that name a key get an entry in `keyLines_`: a 32-bit hash of the lower-case key and the 32-bit offset where the line starts, eight bytes in all. Sorted by hash and then by place, the lines for a key form a run that can be found by binary search. Because hashes can collide, each candidate line must be checked against the key with the real matching rule, probably `LineMatchesKey` on `KeyRulesView`. The last line that matches wins.

Keys set after loading go into `sets_`, spelled as the last Set gave them, and are found through `setByHash_`. Get should look there before the file's lines. Save rewrites each matching line and then appends new keys in the order they were first set. `LineCount` becomes the count at load.

Offsets stored as `uint32_t` mean a file whose offsets do not fit in 32 bits must be refused. In that case Load returns false and sets `unreadable_`, and Save refuses when `unreadable_` is set.

Tests should pin down:
- last-wins reading;
- replacing every matching line on save;
- two keys whose hashes collide;
- a final line without LF;
- CR LF input;
- NUL bytes in lines;
- repeated Set with a different case spelling;
- Save refusing after an unreadable load;
- `LineCount` over many empty lines.